With automatic layout switching on, maximizing the dashboard window switches its layout: a mini window becomes detailed because the layout rule reads the maximized size. Whether the right layout and frame are remembered, and whether the restored window is fitted correctly, depends on the order in which the window manager reports the state, frame and geometry. Some orders slip through. A window manager that restores to a reduced size, as GNOME's does, can also leave the window smaller than its layout needs. What is wanted: a maximize or restore switches no layout and remembers nothing, the restored window is large enough for its layout, and the user's own moves and resizes are still remembered and still switch layouts.

Today the controller learns the window's geometry from two places. Qt's Resize and Move events go through the event filter. A Resize runs handleUserResize, which feeds the content size to modeForResizedWindow and schedules a save. A Move schedules a save directly. Separately, followWindowManager handles each window manager answer as it arrives. It records m_maximizedSize and m_maximizedFrame so it can recognise later maximized-looking steps, and it refits when the frame changes. Because the layout switch hangs off Qt's Resize, it fires on the maximized size. The code then tries to undo that after the fact with m_modeBeforeMaximize, m_lastResizeSwitch and onRememberMode. maximizeBegan even guesses whether the last switch "was the maximize's" by comparing sizes.

The root problem is that a maximize or restore arrives in parts, in any order, with the size and place possibly apart. A single answer cannot say whose change it is. Comparing each answer against remembered maximized sizes and frames is a patchwork, and an order such as frame, geometry, state on maximize and state, frame, geometry on restore can defeat it. Rather than add more per-answer heuristics, I want to act on the burst as a whole. Every answer restarts a single-shot timer, m_answersQuiet, using the existing saveDebounce interval. When the answers have been quiet that long, answersSettled decides what happened. If the burst held a maximized answer, or is the first burst after one, it belongs to the window manager: nothing is fitted or switched, and only a restore is remembered. Otherwise it is either a refit for a new frame, the settling of our own sizing, a user resize (the size differs from m_settledGeometry) or a move. Only a user resize runs the layout rule, now in resizedByTheUser. With that, Qt's Move and Resize no longer need handling, and the event filter keeps only Show. The old save timer goes away, and the maximize-mode bookkeeping goes with it.

A restore needs its own path, restored. It takes the frame the window manager gives back as the fitted frame, and it takes the restored geometry as the settled geometry, so the next burst isn't mistaken for a user resize. If the restored content is smaller than minimumWindowSize for the current layout, which can happen with a window manager that shrinks a restore, I size for the layout once. To make that possible, I split the sizing half of apply into sizeForLayout, which works from m_inputs. Otherwise the restored geometry is remembered. A restore that lands while a layout chosen during the maximize is still sizing defers to that sizing.

currentFrame must not report a maximized frame. While a maximize or restore is pending, it returns m_fittedFrame, and before any answer it asks the reader. settled now keeps the window's own frame in m_ownFrame and records m_settledGeometry instead of saving at once. A late answer matching the settled size still counts as our own resize. setGeometryProgrammatically clears m_ownFrame, because a frame remembered at that point would be the one being replaced.

Other pieces have to follow. The header needs the new members and functions and probably loses onRememberMode and the maximize fields. It also needs an isSettling that reports pending answers or an ongoing read. That relies on an isReading on the answers reader, which still needs a look. The documented meaning of saveDebounce changes as well.

The tests should pin down several things: a maximized mini window stays mini, and that layout is remembered; no maximized frame is stored; the new case with the maximize told as frame, geometry, state and the restore told as state, frame, geometry; a GNOME-like window manager restoring to a reduced size, where the window grows back to the layout's minimum; and the existing check that user resizes still switch layouts and moves still save.